The example programs each rebuild their scaffolding by hand. Creating an object type means creating, naming and writing a `TS_Object_Type`. An attribute needs the same four or five setters. An object comes from `Create_Object_In_DB` with a long row of positional defaults. Several files keep their own local helper or lambda for this. The trash-and-copies example is one of them, and most of its length is setup rather than the trash, restore and duplicate behaviour it is meant to show. The examples should share one concise way to set up types, attributes and objects, so each one reads as a demonstration of its subject.

`Show_Trash` currently creates the "Vanne" object type by creating a `TS_Object_Type`, naming it and writing it. It then builds the "Référence vanne" attribute with `Set_Name`, `Set_TD(3)` and `Set_ID_OT`, and writes it. It makes V-1 and its child "Siège" through `Create_Object_In_DB` with the defaults 0, false, -1, otNone, false, -3. The V-1 pointer is kept only so that `Get_ID()` can be called on it again and again: for the seat's parent, the data value, the ID list passed to `Delete_Objects`, `Restore_Object` and `Create_Object_Duplicated`. The same boilerplate appears in the exportation, attribute-set and extraction examples, some with their own local `New_Attribute` or lambda. That duplication is the real problem.

I'm moving the example files onto shared setup helpers in `example_parts.h` and `example_setup.h`, which every example includes. The helpers are `New_Object_Type(name)`, which returns an owning pointer, `New_Attribute(ot, name, td)` with optional settings such as a link type, and `New_Object(name, ot, parent)`, which returns an ID. Here I keep only IDs: `iOT`, `iReference` and `iV1`.

The seat's object pointer is never used after creation, so I drop it. The temporary type and attribute objects die immediately, which is fine because only their IDs matter afterwards. I still need to check that `New_Object` with a parent argument writes the same thing the explicit `Create_Object_In_DB` call did, including the trailing -3. Otherwise "V-1 put into the trash with its seat" could print differently.

A local helper per file was the obvious alternative, since the attribute-set example already has one. But that is exactly the duplication being removed, and that file's local `New_Attribute` has to go. Otherwise it would clash with the shared name or shadow it.

`Load_Structure()`, the try/catch on `ECoded_Error`, the `Write_Single_Data` call and the printed titles stay as they are. `pCopy` stays a unique_ptr because `Create_Object_Duplicated` returns an object the example owns.

To verify, I would run the example and check that its printed output matches what it printed before. That means the created, trashed, restored and copied listings should be unchanged, and no "refused" error should appear.